On machines without the Georgia font, the red "flashing" password indicator on the main form can be too narrow for its text, so the label gets clipped. It should always be wide enough to show its full text, whatever font the system substitutes.

In BuildControls, FlashPwd is given a Georgia font at 11 pixels, red-on-white colours via SetColors, a hint, and is then hidden. Its geometry is probably set somewhere else to a fixed size, likely 81 by 16, sized for Georgia's metrics. When Georgia is missing, Qt substitutes another family that may be wider, and the fixed width then clips the text. I would rather size the widget right where its font is set, so the size always follows the font actually in use.

I'll resize it to the larger of 81 and sizeHint().width(), and keep the height at 16. That way the existing layout is unchanged when the intended font fits, and the widget only grows when the substitute font needs more room. This needs <algorithm> for std::max. I still need to check whether any later code resets FlashPwd's size and undoes this. A test should confirm that the width is never below sizeHint().width() and never below 81.